The "Ocorrência" number a clerk reads on screen after an internal failure is a plain counter that starts again at 1 on every server start. The same number can therefore point to different failures from different runs or different servers. Each name should be unique to one failure of one run, so support staff can find exactly that line in the journal.

Today the dispatcher gets a `long` back from `log_.occurrence`. It formats that number with `std::to_string` in two places. One is `internalError`, used when `prepare` catches an unexpected exception while preparing a line, before any call is known. The other is `failedInside`, which appends " Ocorrência N no registro do servidor." to the clerk's message. The counter behind that number is a simple incrementing integer, so a restart hands out 1 again. The log line also stays free text and cannot be matched reliably.

The logging side is moving to a name of the form of a six-character run prefix, a dash, and a per-run count, handed back as a string, and to a structured `failure` event. So the dispatcher only has to take the name as an opaque string and splice it into the same Portuguese sentences. I keep the wording unchanged so screens and the existing message regexes change only in the token they expect. Both the unknown-call path and the `failedInside` path need the same type change. Tests should check that the screen message carries a name matching `[0-9a-z]{6}-N`, and that the log has `event=failure occurrence=<that name> method=...`.